The tests drive the game with synthetic keyboard input, but every test file has its own way of building and sending a key event. This file defines its own local SendKey. A shared helper file declares SendKey and SendKeyEvent with different signatures, and a name-entry test defines yet another SendKey with a scan-code argument. Pressing and releasing a key is written out by hand in many places. The wanted outcome is one shared way to send a key down, a key up, or a full press, including Unicode characters, used the same way in every test.

In this file a local SendKey(WORD, bool) in an anonymous namespace fills one INPUT with the virtual key, sets KEYEVENTF_KEYUP when bDown is false, and calls SendInput for that single event. The tests call it in pairs. The real-keys test holds VK_LEFT and 'X' together, reads a frame, releases both, and reads again. The dialog helper and the name-entry flow send a down followed at once by an up. The close-key cases press a list of keys in order and release them in reverse. Other files do the same job with their own helpers: a shared SendKey(vk, bool), a SendKeyEvent(vk, flags, scan), a two-INPUT SendKey(vk, scan, flags), and an inline two-event array in PressKey. They take four forms for one idea, so the same call reads differently from file to file.

I am moving all of this into a key_input header with two functions. SendKeyEvent(vk, flags = 0, scan = 0) sends a single event, so a key down is just SendKeyEvent(vk) and a key up passes KEYEVENTF_KEYUP. SendKeyPress(vk, flags = 0, scan = 0) sends the down and the up together, and the up carries the caller's flags plus KEYEVENTF_KEYUP. That covers the Unicode case, SendKeyPress(0, KEYEVENTF_UNICODE, c), which the name-entry test and the driver already use. Another option is to keep the bool form and add an overload, but a bool says less at the call site than an explicit KEYEVENTF_KEYUP. The flag form also already exists in SendKeyEvent, which several files call, so keeping it means fewer call sites change.

In this file I drop the local helper and include key_input.h. Lone downs become SendKeyEvent(vk), lone ups become SendKeyEvent(vk, KEYEVENTF_KEYUP), and back-to-back down/up pairs become SendKeyPress(wKey). The held-key test has to keep separate down and up calls, because ReadFrame must see VK_LEFT and 'X' held at the same moment. The close-key cases have to keep separate loops too, because their combinations, such as a modifier with another key, only work if every key is down before any is released. Collapsing those into SendKeyPress would send each key's up before the next key's down and break the combination.

One detail to check is that SendKeyPress sends both events in one SendInput call, as PressKey and the name-entry helper already do. Sending them together means the two events reach the input queue one right after the other. The one-at-a-time version in this file could, in principle, have something slip in between, so the new form is at least as strict. Wherever a frame must observe the key as held, for example in HoldKey in the shared helpers, the code has to keep its separate down and up calls.

Other files change along with this one. The shared helper header loses its SendKey and SendKeyEvent declarations, and its source loses both definitions. HoldKey, PressKey, the driver's KeyDown, TakeWaitingKeys and TypeName, the pause-memory test, the stage test's HoldUntil, and the name-entry typist all move to the new calls. Calls written as SendKeyEvent(vk, 0) become SendKeyEvent(vk), which the default makes equivalent. Any other file that still calls SendKey(vk, bool) needs a look, because that declaration is going away.

Tests can pin down the behaviour. Any test that calls SendKeyEvent or SendKeyPress has to include key_input.h itself, since the helper header no longer declares them. The existing expectations should stay exactly as they are: m_nDir is kDirLeft and m_nButtons is 2 while the keys are held, then 0 with m_nNumpad at 5 after release, and the Down key reads as kDirDown. The dialogs should still get their Enter and Escape, and the close-key combinations should still close the game after the box. If those pass unchanged, the shared helpers send the same events the local ones did.